Every window that draws from the skin (the main form, the pop-ups, the score screen) is built straight from the raw archive reader. Sharing decoded pictures between them depends on a separate cache that has to be kept alive around the builds and is looked up by archive. I want the windows built from one skin object that decodes each picture once and shares it. A damaged or truncated skin must still be reported clearly, and no window may be built from it.

Today the windows take a TKVResReader directly and fetch pictures through LoadSkinBitmap(archive, index). That call decodes the entry again on every call unless a TSkinBitmapCache happens to be alive for that archive. So sharing depends on scope and on a hidden lookup: the same archive decodes twice once the cache is gone, and a second archive is not served at all. I would rather make the sharing an owned property. A skin reader wraps the archive and keeps each decoded picture, keyed by index, for as long as the reader lives. A second reader over the same file decodes its own copy, which compares equal but does not share. I also keep the existing rules. An empty entry gives a null image. A picture that does not decode raises ESkinError naming its index in tesselo.dat. A read error from the archive becomes an ESkinError too. A failure is never stored, so asking again throws again.

The constructors change to take the skin reader. The test helper that handed out a unique_ptr to the archive gives way to an object holding both the archive and its reader, and the partial-skin helper exposes a reader as well. In this main-form test I wrap the rewritten archive, with entry 11 replaced by a bad bitmap, in its own reader. The test must still show that the error text contains 11 and that no window is built. It must also show that an archive holding only the link entry still stops the main form with ESkinError.